Editors and menu commands are registered by static self-registration macros spread across many source files, so whether a command works depends on that file being linked and initialised. Wanted: every command and editor wired up explicitly and dependably, including print commands reached in the separately loaded print module.

Right now runReadFromRadio, runWriteToRadio and runCompareWithRadio are hooked up by TSW_REGISTER_COMMAND calls at namespace scope. The same pattern appears for TestMode, MemoryMap, the CSV import and export, CheckConfiguration and the editor views. That relies on static initialisers running. A linker can drop an object file that nothing else references, and initialisation order across files is not fixed. The print module is loaded separately, so registrations made inside it probably never reach the shell's registry.

I'll drop the macros and the EditorRegistry include here and keep the three functions. They are then dispatched from one central place. I still need to check that they are declared where that place can see them, probably in LinkCommands.h. Forcing the files to link in would keep the hidden coupling, so I won't do that. For print, the module exports one C entry point that takes the command id and a parent widget. It is checked against PrintCommandEntry. A test should confirm that every command id, including Read, Write and Compare with radio, reaches its handler, and that every editor id still builds its view.